The PDF path-writing code formats an RGB colour as three PDF reals inline, only when writing a pen's stroke colour. Other callers, such as fill or brush colour output, need the same colour text. Make colour output reusable so every place writes colours identically.

Today appendPen takes pen.color() and calls appendPdfReal three times, for redF, greenF and blueF, before appending "SCN\n". That logic is tied to the pen. Writing a fill colour would mean copying the same three calls. I'll pull them into a small free function next to appendPdfReal that takes a QByteArray and a const QColor, and have appendPen call it. I keep the operator outside the helper, because stroke needs SCN while a fill would need a different operator.

Output must not change. Each component still goes through appendPdfReal, which ends each value with a space. Alpha is still not written, as before. The new function is probably used from other files, so its declaration needs adding to the header that declares appendPdfReal. A test should check that a pen's colour still produces the same three reals followed by "SCN", and that the helper on its own writes exactly those three reals.